The test that creates the main window at a DPI other than the one guessed claims to check the whole layout. It does this through a broad shared fixture helper that also checks every control's place, auto-sized labels and both icons. The test should be narrowed to what it is about: the window is sized for the DPI it really has, and its font is scaled from the system's DPI. The full layout checks should stay with the DPI-change test, which needs them.

Today WindowIsMadeForTheDpiItHasWhateverTheSystemsAndTheGuessedOnes loops over three system, guessed and actual DPI triples. For each one it compares the outer rect to the expected frame and then calls the fixture's ExpectLaidOutAt(actual, system, false). That helper asserts far more than the test's purpose: every control's pixel place, every font, auto-sized labels fitted to their captions, and both icons at this DPI's sizes. So a failure in any of those areas shows up in a test whose name promises only sizing and font. The helper is shared, and the DPI-change test in the skinned suite also calls it with the Label7-moved flag. I'll take the helper out of the fixture, declaration and definition. I'll write its body out inline in ADpiChangeLaysEveryControlOutAgainAndRedrawsTheButtons, where re-laying out and redrawing is the subject. Any other caller probably needs a look too.

Here, after the size checks, I'll read the stock DEFAULT_GUI_FONT's LOGFONTA. I'll also read the font that Text7 reports through WM_GETFONT. Then I'll expect its lfHeight to equal MulDiv(stock.lfHeight, actual, system). MulDiv keeps the sign of a negative character height and rounds. That also covers the {144, 96, 96} case, where the font scales down rather than up. The window-size checks stay as they are. I'll reword the comment so it no longer says "laid out".